Three problems with the on-screen notice. A tile that was lit under one notice comes up lit again on the next one, or stays lit after the pointer leaves. Over the full-window monitoring panel, the notice leaves a strip of chart showing above it. And when the settings cannot be saved at close, there is no notice in the same look, with a finger-sized OK, to report it.

Right now TFrameHinweis only changes which tile is lit through Markieren when the mouse moves. Nothing clears it when the frame hides, when the pointer leaves, or when HinweisAnzeigen shows new text. The stale tile comes from there. I'll clear it with Markieren(0) in hideEvent, in a new leaveEvent override, and in HinweisAnzeigen itself. HinweisAnzeigen also never sets PanelHinweis's geometry. I'll compute it there: below Panel2 (its bottom plus 5) while PanelMonitoring is hidden, and the whole rect() otherwise.

The message at close comes after the main form can no longer show anything. So rather than reuse PanelHinweis, I'll declare HinweisDialogZeigen in the header. It will be a frameless modal QDialog around a fresh TFrameHinweis with only OK visible. It sits over the parent's area, or is 800x480 when there is no parent. OK, Enter or Escape close it. Tests should check that no tile is lit on re-show or after a Leave event, the geometry both with and without monitoring, and that the dialog shows the text with only OK.